For water-sport GPX tracks from loggers and apps that record the device's own speed in every point, the speed results (2 s, 10 s, 500 m, mile) are computed only from positions. Positional noise then inflates short results above anything the device measured, and a phone app's 2 s result can exceed what it recorded. The results should come from the recorded device speed when it exists, while the position-only results remain available for comparison.

Today the point store keeps, for each point, only its coordinates, the flat time of day and two flags, packed into 32 bytes. Nothing the device says about its own speed survives past reading. So the statistics pass can only derive leg speeds from distance over time. To let it prefer the device speed, the store has to remember that speed per point and hand it out on request. I add a double to Punto, which grows it to 40 bytes, and I update the static_assert. Entries are written whole and never cleared, so there must be no default value. I use NaN as the "none" marker rather than a separate flag byte. A NaN needs no field beyond the double itself, and velocita_gps(i) turns it back into an optional with the v == v test.

Elsewhere, elaboro_stringa2 must fill the new field with quiet_NaN when PuntoLetto has no speed. The pipeline passes the speed in from outside the block, because the speed can sit on lines the block omits, so leggi_punto clears it. Statistics then runs a second calculation from the first leg with a device speed. A test over the corpus loggers should require the Doppler source, check that no result exceeds the fastest recorded device speed, and check that the device 2 s result differs from the position-only one.